When the link to the device drops in the middle of a monitor poll, the monitor page keeps showing the last values it read. The joystick readings, bars, the controller state and the valve, HSD and digital-input lamps all look current, so a user can easily take stale data for live data. After a failed read, every live value on the monitor should clearly show that it is no longer known, until a fresh reading arrives.

Today MonitorDrawing only knows two lamp states. setLit paints a label either blue with white text or white with window text, and it records that in the "lit" property. A lost link therefore leaves each lamp frozen in whichever of those two states it had, and the JoyMonitor controls and the ShpErr/LblErr controller state keep their old numbers. I want a third lamp state for "unknown": button face with window text, stored in a "stale" property. setLit has to reset that property to false, so the next good reading clears it without any extra bookkeeping.

A showStale entry point on MonitorDrawing should mark everything at once. It calls MarkStale on each JoyMonitor, sets ShpErr to button face and LblErr to "---", and applies setStale to the valve A/B and HSD A/B lamps of every section and to all digital-input labels. Monitors whose checkbox is off already show "0", so JoyMonitor::MarkStale can skip them. The caller should probably be wired to the poller's pollFailed signal, as FrmDiagnostic does. A test should check "---" and an empty bar on each enabled monitor, the LblErr text and ShpErr colour, and isStale on every lamp.